The message-list benchmark does not measure what a user waits for. It stops the clock after the rows have been handed over, one pass of pending events, and a forced grab of the list. A grab renders on request, so the number it produces does not show whether the list actually paints by itself, or how long that first paint after the last row takes. The list's time should end at its first real paint after the last row. It should still give a result on a platform that never paints unprompted, and it should include whatever work that paint leaves pending.

Right now SddBenchMessagesIntoList hands the rows to the display's runner. It calls ShowPendingRows and scrollToBottom, runs QCoreApplication::processEvents once, then calls grab() on vtResults before it reads the thread time. The grab renders the widget into a pixmap whether or not the event loop would have painted it. The benchmark therefore times a synthetic render, not the paint a user sees. A single processEvents pass also gives no guarantee that the real update has been delivered.

I want to detect the real paint. An event filter on the list's viewport can note a QEvent::Paint and pass the event on unchanged, so the paint costs what it normally costs. It has to go on the viewport and not on the view itself, because that is where an item view paints. I install the filter just before ShowPendingRows. Earlier paints, for example from the PerRow path scrolling per row, then do not count as the final one. After that I spin processEvents with a 5 ms cap per call until the spy reports a paint, with a bound on the number of rounds so a headless or offscreen platform cannot hang the run. I put that bound in a named constant beside the other run counts, at 1000. If no paint arrives within it, I fall back to grab(), so such platforms still get a comparable figure. A grab renders the widget itself, probably without going through the viewport filter, so I do not rely on the spy afterwards.

After the paint, one more plain processEvents pass picks up whatever the paint scheduled, such as a delayed layout or a follow-up update. That work is part of what the user waits for. The clock stops after this pass. I remove the filter before reading rowCount, and the spy is local, so it outlives its installation. The header comment and the function comment should say that the list's time now ends at its first paint after the last row.

A test or manual check should confirm three things. On a normal windowed platform the loop ends through the spy and never reaches the grab fallback. On the offscreen platform the run finishes within the bounded rounds and still reports Shown equal to the number of texts. The 2x goal comparison against the bare vector keeps working with the new timing.